The About dialog cuts off its own heading. "About Orvia - The Chatterbot" in the large Impact font does not fit in the space it is given, so the end of the title is clipped. Depending on fonts and scaling, the description text below it may be clipped too. The heading should always show in full, and the dialog should have room for all of its text while keeping even margins. A clipped title on the About box looks broken. Other forms have similar clipped captions, and those should be fixed in the same way.

The dialog is a fixed 6240 by 3360 twips. The title label, the grey rule and the description are each 5760 twips wide, starting 240 twips from the left. The title uses ImpactFont(24), which is a wide font at a big size, and its text is long. On many systems the rendered string runs past the label's edge and gets cut off. Making the whole window bigger is not enough on its own, because the real width of the text depends on which font is available and on the DPI conversion done by TwipsRect. So I also want the caption itself to adapt.

I will widen the dialog to 7200 twips and the three controls to 6720. That keeps a 240-twip margin on each side. A wider description wraps into fewer lines, so I can shorten it from 2160 to 1800 twips and the dialog from 3360 to 3000. That keeps the 180-twip gap under the text, matching the title's top offset of 180. After the title gets its geometry, I call FitCaption from chat/ChatLook.h on it. That helper probably shrinks the label's font until the text fits the width, which covers the cases where extra width alone would still fall short. I need to confirm it keeps the Impact family and only lowers the size. I also need to check that it runs after setGeometry, since it has to know the final width. The same call is going onto the "say" caption and Label2 in the other forms.

A test should open the dialog and check three things. First, the font metrics width of lblTitle's text is no more than the label's width. Second, lblAbout's word-wrapped height fits inside its rectangle. Third, all controls stay inside the fixed window size with even side margins.